Several workstations share one server database. When one of them merges an old archive into it, the others must keep working: a study that is running elsewhere has to go on storing its points, and patients registered elsewhere in the meantime must get numbers that never collide with the merged ones. Nothing guarantees this today. A merge must neither stall nor break a live study, nor hand out duplicate patient numbers. Each workstation should also be able to tell the change notices caused by its own writes from those caused by other workstations.

The merge tests run a merge alone on one connection and then count rows, on both backends. Nothing checks what another connection sees or can do while a merge transaction is still open. On a server, the merge keeps its transaction open over every source patient. A study point written meanwhile from another workstation, or a patient inserted meanwhile, could wait on the merge's locks or take a number that the merge also takes. A second problem is separate. The change notice payload names only the table, so a workstation cannot tell its own writes from the others'. I am putting the writing connection's backend pid into the payload and updating the comment on kChangesChannel to match.

I want a Postgres-only suite, because SQLite locks the whole file and cannot give this promise. It fits in a small subclass of MergeTest instantiated with Backend::Postgres only. The test opens a second connection to the same address to act as the merging workstation. It creates a patient and a study on the main connection and runs mergeDatabase on the other connection. From the progress callback, which runs while the merge transaction is open, it stores a growing curve through StudyPointWriter and inserts a new patient. Waiting on a lock must fail instead of hanging the suite, so I set a busy timeout of 2000 on the main connection.

The test should pin down these facts. The callback runs once per source patient, six times for legacy_ok.mdb. The study ends with the full curve and the last indicator, 505.0. There are 1 + 5 + 6 patients, and all twelve numbers are distinct, which I check by collecting them into a QSet. There are 1 + 10 studies. The QSet include is needed for that.